Several source files each keep their own private copy of the same two small helpers on the six-coefficient Taylor polynomials. One moves a polynomial's expansion point by some distance. The other adds a scaled polynomial into a running sum. The copies have already drifted: some skip a zero shift and one does not, and they use different names. Every copy is another place to fix if the coefficient layout or the method changes. I want one shared implementation that all of these places use, with deflection and force-line results unchanged.

This file keeps `Shift` and `AddTo` in an anonymous namespace. `Shift` re-centres a `TPoly` by repeated synthetic division and returns early when `d == 0`. `AddTo` adds `factor * p` term by term over all six coefficients, with `factor` defaulting to 1. The design-line file has its own `Shift` with the same loop shape and no zero check, plus an `AddTo` without the default. The piecewise-line file folds the same loop into `Moved`, guarded by `d != 0`, and defines `AddScaled`. The combination file has another `AddScaled` for `TPoly` that loops to `p.size()`, which is 6 for this array type. So there are four implementations of two operations, all meant to be identical. Nothing forces them to stay identical, and the differences in the zero-shift guard show they are already drifting.

The fix is to declare the pair once in the header that defines `TPoly`, next to the comment that explains the Taylor-coefficient convention, and to define it once. This file is the natural home, because it holds the fullest version with the early return. I am dropping the anonymous namespace around the two helpers here. I am not keeping file-local copies that merely forward to a shared one, because that would keep the duplication and only hide it.

I am also renaming them, to `ShiftPoly` and `AddPoly`. Once they have external linkage, names like `Shift` and `AddTo` are too generic and could collide with other free functions. `AddScaled` is also a poor choice. The combination file keeps an `AddScaled` overload for `TSamples`, and sharing that name between a file-local overload and a global one would invite confusion.

The default `factor = 1` moves to the header declaration, and the definition must not repeat it. Every call site in this file, in `AddPartialLoad`, `TExactLine::Add`, `At` and `TSweep`, switches to the new names. The other files lose their private copies, and `Moved` becomes a thin wrapper that copies, calls `ShiftPoly` and returns. Other places that include the header probably need a quick look for leftover local helpers of the same kind.

On edge cases: the zero-shift guard only skips a loop that would add `0 * c[j+1]`. For finite coefficients that changes nothing. If a coefficient were non-finite, it could turn a value into NaN, so keeping the guard in the single version is the cautious choice. The only behavioural change is in the design-line file, which now also skips zero shifts. That is harmless for finite coefficients and otherwise matches what this file already did.

A test should pin down a few things. `ShiftPoly` by zero should leave the array bit-for-bit unchanged. Shifting by `d` and then `-d` should restore the coefficients within rounding. A shifted polynomial evaluated at `t` should match the original at `t + d`. `AddPoly` with and without an explicit factor should behave as expected. Beyond that, existing deflection and combination results should match what they gave before.